The editor still cannot open or save theme files (.ass) or backup packs (.asz). Today it only says that "this version" cannot handle them. Users need to back up their styles, textures and settings into a pack and restore one into a folder of their choice. The screenshot tool should also capture the new backup, restore and existing-file dialogs.

The file I'm changing is the screenshot driver. Inside main, it builds the editor dialog and saves each dialog to a PNG, most recently setting-dialog.png from SettingDialog. LoadFile and SaveFile in the editor also route .asz to a new pack dialog, so that dialog belongs in the screenshot set. I'll build a PackContext from the dialog's three palettes, the style, texture and foreground folders, the style and the settings. Then I'll show BackupDialog in Backup mode on module / "Summer.asz" and save backup-dialog.png. After the capture I call Run so that a real pack exists on disk, and the Restore-mode screenshot after it then probably shows an actual pack. The ExistingFileDialog prompt for "Granite.png" also gets its own PNG. Each dialog sits in its own scope, so it is destroyed before dialog.reject().

For tests, the new fixture drives RunPackDialog through SetPackDialogRunner. It should check three things: the style counts for each backup scope, a restore into a folder that does not exist yet after a Yes, and that a broken pack writes nothing.